When the bench is given a module path that does not exist, the error says only "no module file at …". When the path is a folder, the user is not told that clearly at all. The bench should say that it cannot read the module and that the path does not exist. For a folder it should say the path is a folder and not a file, so a mistyped path is easy to spot.

Today a missing module produces "no module file at <path>", and the test pins that text. Nothing pins what happens when the path names a folder. The bench's other readers of files, such as ReadRecording in the capture code, now go through a shared whole-file reader in bench/files. That reader reports its own problem text, so a module that is missing or is a folder should probably be described the same way everywhere, not by a message written by hand in the loader. I'm also moving the headers into bench/flying, bench/sound, bench/hosting and bench/files, so this test's includes follow the new layout: Run.h, AlsaCapture.h and SoundTap.h.

The test should pin two things. A missing file must read "cannot read the module: <path> does not exist". Giving the scenarios folder itself must read "<path> is a folder, not a file". The folder case matters because the old code probably fell through to the format check or gave a confusing reason. The other cases stay as they are: a non-gauge file, a module with no Linkage, and a missing dependency. I still need to check that the loader adds the "cannot read the module: " prefix to the shared reader's wording.